In the EDID view, every row of a colour management descriptor (tag 0xF9) marks the same wide span of descriptor bytes, whichever coefficient the row belongs to. Selecting the red a3 row therefore highlights the version and all six coefficients instead of the two bytes that hold red a3. Each row should point at exactly the two bytes of its own coefficient, as the VESA E-EDID 1.4 layout places them. The reader and writer of this descriptor must keep agreeing with the view, so the display and the decoded values cannot drift apart.

Today Edid14Block::GetColorManagement and SetColorManagement hard-code the coefficient offsets: red a3 at d + 6, red a2 at 8, green a3 at 10, green a2 at 12, blue a3 at 14 and blue a2 at 16, each two bytes. The header comment on EdidColorMgmtField says every row shows descriptor bytes 4 to 16. So the only place that knows where each coefficient sits is the block code, and the sub-item has nothing per-coefficient to report. If I gave VyrEdidColorMgmtSubItem its own table of offsets, there would be two copies of the layout that could disagree.

I will put the layout in one constexpr function next to the enum, colorMgmtCoefficientByte, plus ColorMgmtCoefficientSize. The catch is the code order: the enum lists the a2 fields first (EdidMgmtRedA2, EdidMgmtGreenA2, probably blue a2 next, then the a3 fields ending in EdidMgmtBlueA3), while the bytes interleave a3 before a2 for each colour. So code % 3 picks the colour, which is four bytes per colour from byte 6, and codes below 3, the a2 fields, add two more bytes. For every code this gives the same numbers the block uses now. Then I switch Get/Set to call the function, so byte access stays identical. VyrEdidColorMgmtSubItem::GetItemLocations takes the descriptor's start from BaseDescriptorItem::GetItemLocations and returns one two-byte location at that offset plus the coefficient's byte. It returns nothing if the descriptor has no location or m_code is out of range. The header comment needs updating to say each row shows its coefficient's two bytes.

A test should check all six codes against offsets 6 through 16 as listed above, confirm a Set-then-Get round trip still gives the same values and keeps the checksum valid, and confirm each sub-item reports a two-byte span at the right absolute offset, with an empty result for a code at or past EdidMgmtFieldCount.